The CLI lets several bad inputs through. `send --text` should take `\xHH` escapes as raw bytes, so `A\x1b\xFFz` sends exactly those four bytes, with no UTF-8 re-encoding of `\xFF`. A malformed escape should be a usage error, not something half-parsed. `getval` with an empty key should be refused before anything is sent, as `do` already is, instead of waiting for an answer that never comes. `protocol` should exit with failure when the printer names no known command language. Empty `--lang`, `--model` or `--port` values should be usage errors. Scripts depend on these exit codes.

In `cmdSend`, the text path takes `textBytes(...)` as a plain byte array, and no error can come back from it, so a malformed escape cannot be reported. The hex path already goes through `parseHex` with a problem string and falls back to `ctx.usage`. I want `textBytes` to work the same way: return an optional, fill in a problem message, and let `cmdSend` call `ctx.usage(problem)` when parsing fails. An escape `\x` should take exactly two hexadecimal digits and nothing else. The easy mistake is to slice two characters and hand them to a number conversion. That would accept `-1` and `+f`, and may accept a padded `4 ` or ` 4`, so the tests for those cases should fail with usage. The digits themselves must be checked, and a `\x` cut short at the end (`\x4`, `A\x`) or followed by `g0` must be refused too. The decoded value goes into the output as one raw byte. `\xFF` therefore has to come out as the single byte 0xFF, and the test compares it against `QByteArray("A\x1B\xFFz")`.

For `getval`, the comment I plan to write says GetVal would write nothing for an empty key and then wait for an answer to nothing. `do` already refuses such a key with "No key was given". Rather than add a second check that could drift from the first, I let `cmdGetVal` ask `comm::BuildGetVal` for the frame before `selectPrinter` or `OpenOrWarn` runs. If the frame comes back empty, the command fails with the reason the builder gives. That way the rule for which keys a frame can carry (none at all, a quote, a line end) stays in one place. The refused-commands table then gets an empty `getval` key and an empty `do` key, both expecting "No key was given". That table already checks exit code 1, the error text, and that the simulator received no frames, which is exactly the claim I want to hold.

For `protocol`, `cmdProtocol` prints the code and `protocolName(code)` and then returns `kExitOk` even when the name is "unknown". I keep the printed result so a user still sees what the printer said. After printing, I return `ctx.fail` with a message that lists the known languages. The test drives the simulator with a `protocol=status:7` fault; I still need to confirm the simulator supports that fault. It then expects exit 1, stdout starting "7 unknown", and stderr containing "no known command language".

The empty option values (`--lang ""`, `--lang= `, empty `--model` and `--port`) belong in the usage-error table. I still need to look at where those options are parsed, because I am not yet sure they are rejected today. A blank `--lang=` with only a space should count as empty, so trimming before the check matters.

The tests should pin down the exact bytes for the valid escape case. They should cover each malformed escape form as its own usage-error row, named after the escape. They should prove the key refusal happens before the port opens, with no frames received. Finally, the protocol failure must still print the result on stdout while reporting the error on stderr.